The routines that set up the pile nodes each take the whole analysis model and change it as they go. The input ends up modified during a run: layer tops are rewritten, and the pile length has to be saved and restored around each load case. That makes it hard to see what each step reads and writes, and hard to test one step alone. I want node geometry, node properties, starting soil moduli and flexural-rigidity updates to work only on the data they actually need, so the input stays unchanged once it is read. Results and report text must stay exactly as they are.

Today every one of these setup functions takes `AnalysisModel&`. `SetNodeGeometry` reads the pile length, the increments and the batter angle from the model and writes into `model.nodes`. `SetNodeProperties` reads `model.sections`, `model.distributed_loads`, the section property table (through `PropertiesAt(model, x)`), the ground depth and `model.layers`. It then calls `SetStartingSoilModuli` and `AssignNodesToLayers`. `UpdateFlexuralRigidity` reads the unit system, the sections and `model.section_tables`. None of them mutate input values themselves. But because they all share one mutable model, the preparation code rewrites `model.layers[j].top` in place and keeps a copy of the pile length in `run.saved_pile_length`. Nothing in the signatures tells a reader which parts are input and which are derived.

The model is being split into read-only input, tables derived once from it, per-case state and run output. So each function here should name its dependencies directly. `SetNodeGeometry` becomes `(pile_length, increments, batter_angle, PileNodes&)`. `SetStartingSoilModuli` needs only the ground depth and the nodes. `SetNodeProperties` takes the input, the derived tables, the flag, the nodes and a `RecordWriter&` for the layer diagnostics. `UpdateFlexuralRigidity` takes the section list, the tables, the unit system, q and the nodes. I could pass the whole split model around instead. That would only hide the dependencies again, and the point is to make it obvious that nothing here writes to input.

The layer assignment is really soil logic. It needs the contiguous layers, whose tops are filled in from the ground depth and the previous bottom. Those layers now live in `tables.layers`, a copy of the input layers that `PreparePileAnalysis` fills in. So `AssignNodesToLayers` moves beside the soil code, in the layer-nodes header, and takes the layers, the by-position flag, the nodes and the report. Its error lines ("ERROR 2 in computing i_BottomNodeInLayer" and the counts after it) must go to whichever report writer the caller passes, which is still the run's report. `SetNodeProperties` must hand it `tables.layers`, not `input.layers`. The raw input layers lack the computed tops, so passing them would misassign nodes.

The behaviour has to stay bit-for-bit the same. Node 1 still belongs to section 1, and other nodes to the last section with top < x <= bottom. In `UpdateFlexuralRigidity`, a node on a boundary still goes to the upper section, and a section with no table (index past `tables.section_tables.size()`) or an elastic section is skipped. The elastic-plastic branch must look up `mp` and `ei` from `tables.section_points` at the same x. The tip node is still forced exactly to the pile length, and the moduli are still 0 above ground and 50000 below. I only swap the data sources, not any comparison.

Callers need updating. The header declarations and comments change. `PreparePileAnalysis` now builds the tables. `PrepareLoadCase` probably gets the pile length straight from the input now that nothing overwrites it. Any other users of `AssignNodesToLayers` still need a look, such as the code that prints p-y curves at requested depths with `by_position` true. The section-properties include moves to the core location, and `PropertiesAt` now takes the point table rather than the model.

Tests should pin down the following. First, `SetNodeGeometry` gives h = L / N, z = x·cos(batter) and the last x equal to L. Second, node section indices are right at section boundaries. Third, the starting moduli are split at the ground depth. Fourth, the layer diagnostics land in the report writer passed in. Finally, a full run writes the same output files as before, and the input model is unchanged after preparing and solving a load case.